Today, when several clients each send one very large frame at the same time, Lunvek holds all of those frames in memory at once and its footprint grows with every client. Memory should stay a small multiple of one such frame, and every oversized request should still get its refusal reply.

Right now ServiceStart sets up the client allow list, the connection limits from Lunvek.ini and connection logging. Nothing limits how many bytes of frame bodies may be in flight across connections. Every connection reads its whole announced body, so eight 16 MiB CONNECT frames sit in the heap together before any of them is refused. I want Lunvek to set a frame memory budget, probably through the shared SetFrameMemoryBudget, right after ApplyConnectionLimits and before the handler is created and the status endpoint starts, so it is in force before any connection is read. The readers then take turns. A fixed service-level constant is enough here, since Lunvek's legitimate frames are small. I won't make it an ini setting.

Taking turns alone does not bring the peak down. The body is also copied when it is parsed, so the read path should move it into the record instead. Freed large buffers should also go back to the system through the mmap threshold. A reader that is waiting must still finish within the read timeout, so the test keeps the default timeout. The test should check that all eight clients get the failure reply containing "troppo lunga", and that the VmHWM peak stays within a small multiple of one frame.